When the engine, DMX input or automation worker thread stops because it can no longer wait for its work, the console gives no sign of it. The show just stops responding. The log should say once which thread stopped and why, and tell the operator to restart.

Each worker is a platform::SignalledThread: engineThread_, inputThread_ and automationThread_. They already record a failed wait through failed() and failure(), which is probably an errno. Nothing on the main thread looks at that, so the failure goes unseen. serviceMainThread() already runs the main-thread follow-up work, opening requested shows and reporting lost communication once. The check belongs there too: after the lost-communication report, walk the three threads and log the first failure of each. The text names the thread, gives the strerror of the failure code and asks for a restart.

The main loop calls this repeatedly, so I keep a fixed array of three "already reported" flags in the same order as the threads. The loop runs over that array's size and keeps the names table in step with it. I write to the log only, because any dialog choice would be guesswork. This needs <cstring> for strerror and a private declaration in the header. A test should make one thread's wait fail and service the main thread twice. It should check that exactly one line appears for that thread and none for the healthy ones.